The flash utility still trusts things another account on the same server can leave behind. Today a zpxsystem folder that others can write still lets a run flash, and a hidden process list lets a run go on past a flash tool's lock. There are also no tests for other accounts' locks, logs or report folders. Runs must refuse when they cannot exclude other runs or see every process, must refuse report paths in folders other accounts can change, and must still flash past leftovers from other accounts. The fault matrix should pin all of this down.

Today the run lock check in VerifyInstanceWith refuses only on kHeldByAnotherRun. A kUnavailable lock lets the run go on, and so does a process list that cannot be read. The fault matrix reflects that: SystemFolderWritableByOthers expects a quiet flash with exit 2 and both tool calls. The instance check now refuses in both cases. An unavailable run lock prints "VerifyInstance: Unable to take the run lock: " plus the reason, to the console as well, since the log may be lost when zpxsystem is unsound. A missing process list writes the "Unable to clear lock" error and keeps the lock. The matrix has to follow this, and it also needs rows for the other-account cases.

The new rows name paths that depend on each row's scratch folder: the report path passed with -d or -u, the zpxsystem path in the refusal, and the report path in the tool call. Rows are static data, so I let them use "<scratch>" and "<drive>" placeholders and add a Fill method that replaces every occurrence with the row's real folders, moving past each replacement. Fill has to run on the arguments before the program starts, on the echoed command line in LogStart, on the expected console, on the expected log lines and on the expected calls. Lines then needs the fixture's state, so it stops being static and becomes const.

Making files belong to another account needs root. GiveToAnotherAccount hands the path to kUnprivilegedUser when CanRunAsAnotherUser allows it, and otherwise returns a skip reason, like the other setup functions do. Covering /proc needs a private mount namespace. Rather than add a seam to the program, I let the fixture run it through a wrapper: RunThrough stores unshare with a private mount, a shell mounts tmpfs on /proc, then exec runs the program. RunProgram prepends those words when a wrapper is set and leaves the plain path unchanged otherwise.

The expected outcomes per row are these. A flash-tool lock owned by another account, whether read-only, held open or a folder, gets the "Clearing lock" warning at start-up, and the run flashes, because the tool runs as an administrator and never makes such a lock. A run lock planted at the old temp location is ignored. A run lock that is a link in zpxsystem refuses, with the link reason on both console and log, and the link target is watched so it is not touched. Report paths in a 1777 or 0777 "open" folder are refused before any call. This holds both for a planted link, where the target "precious.txt" is watched, and for an existing report. A 0755 "reports" folder generates the report. A log file that another account made first in a sticky 1777 log folder leaves the run flashing without a log.

SystemFolderWritableByOthers changes to exit 0, with no banner, the run-lock refusal naming "<drive>/zpxsystem: a folder is writable by others", and no calls. I add a comment explaining why. ProcessListHidden expects exit 0, the lock still present, and start-up log lines ending in the lock-not-cleared error.

One edge case: Chomp drops the final newline of the open-folder message so it fits the one-line log entry. ReportInSoundFolder runs on any platform, so Fill's output has to pass through the native separators that Native applies afterwards. I still need to check that JoinPath with scratch gives text that Native leaves as expected on Windows.